When a body template is saved together with new pictures, the save only checks that the template row is still what the window read. If another user has replaced the row's pictures in the meantime, those pictures are silently overwritten. The save should be refused as stale in that case, the same way it is when the row itself has changed.

Right now `BodyTemplateRecords::save` guards only on `find(kindId) != asRead`, inside the transaction. When `pictures` is given, it replaces the row's pictures wholesale without checking what is stored. The pictures table is unguarded by design, since pictures are replaced whole and never updated one by one. So a concurrent replacement goes unnoticed. The window keeps its own copies of the pictures in the template folder, so what it read is part of its view.

I'll add a `picturesAsRead` parameter to `save`, and the window will keep the list it read. Inside the transaction, when pictures are being replaced and a row was read, I compare the stored pictures by name and bytes, in order, and throw `StaleRecord` on a mismatch. I compare in C++ rather than SQL because a binary column can't be compared on every engine. IDs are ignored, so the same pictures stored again still match. When there is no prior row, or no pictures are passed, the check is skipped. Every caller of `save` probably needs updating. Tests should cover a changed picture, a reordered list and a re-stored identical list.